The sources are formatted inconsistently: line widths, brace placement, initializer spacing and aligned continuation backslashes vary from file to file. We want the whole codebase under one automatic format, without changing any text that assertion failure reports print.

Running the formatter over everything widens the line limit. In this header that means the trailing backslashes of TSM_ASSERT_TEXT have to move out to the new aligned column. Without that, the formatter's own output would differ from the checked-in file, and the macro's body stays exactly as it is. The trap is TSM_ASSERT, which stringizes its condition. Several call sites, such as hasChild( *pChild ) and findRegisteredOperation( ... ), carry spaces inside the parentheses. Once the formatter tightens those spaces, the reported message text would silently change.

So at each of those sites I switch to TSM_ASSERT_TEXT and spell out the old spaced text as a literal. Long ones get split into adjacent string literals. I prefer that to fencing files off from the formatter. The death test for TSM_ASSERT_TEXT only gets rewrapped, and its expected message stays the same. Tests that check the plain assertion's report through the core classes' invariants should still pass and are worth rerunning.